Two `fromMembers` declarations in the notification header are written on one overlong line each, so they break the project's line-length convention. This makes the header harder to read in narrow views and side-by-side diffs. They should be wrapped to match the surrounding declarations, with no change in behavior.

`NotificationContent::fromMembers` and `NotificationRequest::fromMembers` each declare a static function taking a `std::vector<JsonMember>` and an optional `std::string* error` on a single line. That line runs much longer than its neighbors. Nearby, `NotificationRequest::parse` stays on one line and is still shorter, so the problem is only these two. I'll break each after the first parameter and align `std::string* error = nullptr` under it, in the style a formatter such as clang-format would probably produce.

Nothing about the signatures changes: same names, parameter types, default argument and return type. Callers and the definitions therefore need no edits. I'll leave `parse` alone because it doesn't obviously exceed the limit. There is no new behavior to test. A normal build is enough to confirm the header still compiles. If the project runs a format check, it is worth running it to make sure this wrapping matches what it expects.